In the record editor, pressing "Přidat čas" on an end that has only a date gives it the time at which that date was set. When the begin lies later than that moment, the end then falls at or before the begin. This happens when the begin is later the same day, at the same minute, or on a later day, and it leaves the record with no length or a negative one. The end should keep that time only when it falls after the begin. Otherwise it should end the default length after the begin, and the length field should show the result.

Today, when the end's "Nastavit datum a čas" button is clicked, the end item gets a date-only value. With the clock at 13:04 on 20 May, that is 20 May with no time. Pressing "Přidat čas" then fills in the time the date was set, 13:04, and nothing compares it with the begin. A begin of 13:07 that day, or 09:00 two days later, leaves an end before the begin, and the editor's own time check would then reject the record. The fix belongs at the moment the end gains its time.

The time logic already has a pure entry point, EditorTimeChange, which reacts to kinds of change. When the begin moves it recomputes the end through EditorEndAfterBeginMoved and sets EndChanged. I'd rather add an EndTimeAdded case there than patch the dialog's button handler. That keeps the rule testable on its own and in one place with the other end adjustments. The case calls a small helper, EndWithAddedTime. It returns the end unchanged if either side lacks a date or if the end's timestamp is strictly later than the begin's. Otherwise it returns EditorAddMinutes(begin, kDefaultLength). Using the existing default length, rather than some fixed offset or a copy of the begin, gives the user a usable record and matches what new records get.

The boundaries need care. "At or before" must include equality, so a begin at exactly 13:04 moves the end to 13:19 instead of leaving zero length. A begin at 23:55 must carry over midnight to 00:10 the next day, which EditorAddMinutes should handle. If that proves wrong, the test will catch it. When the begin is earlier, even the previous evening, the end keeps 13:04. The length field then reads the real gap, 304 minutes from 08:00 and 794 from 23:50 the day before. A begin without a time is compared by timestamp too, and 20 May at 13:04 is later than a date-only 20 May, so the end stays at 13:04 with a length of 15.

The dialog also has to know that the end truly went from date-only to timed. Probably it decides on that through endHasTime. That flag is not initialised when a record is loaded, so FillEditRecordComponents should set it from DateItemValue("date3End").HasTime, next to endHasValue. Otherwise a stale flag from an earlier edit could fire the new case, or suppress it. I still need to look at how the handler for "Přidat čas" feeds EndTimeAdded into the logic and applies EndChanged.

For the test, the time the end's date is set comes from the clock, so I pin it with ScopedFakeClock at EditorTimestamp of 13:04 on 20 May. Each row sets date3Begin and clicks the end's set button. It asserts that the end is date-only on 20 May, then adds the time. It checks the resulting end, the text of edit3EventLength, and that CheckEditorTimes passes for the begin and new end. The rows cover later the same day, the same minute, just before midnight, a later day, earlier the same day, the day before, and a begin without a time.

The existing test that offers time on date items already looks up buttons by caption through a local lambda. The new test needs the same lookup, so I move it into the fixture as a static DateButton(name, caption) helper. The older test then calls the helper too, so its behaviour stays the same while both tests share one lookup.